The test that checks the position and value fields name the pixel they show cannot catch a stale readout after Reset Scale. The view starts at its default scale, so resetting it leaves the same pixel under the pointer. The test should start from a zoomed-out view, so that Reset Scale really brings a different pixel under the pointer's last place.

Right now valuesNameThePixelTheFieldsShow places the pointer with screen(3.5, 2.5), sends a MouseMove to dispA, and reads PosX/PosY through the fields lambda. Further down it probably applies Reset Scale and checks the fields again. Because the view has never been zoomed, Reset Scale probably changes nothing about what lies under the pointer. A readout that ignores the rescale, or keeps the old pixel, would still pass. The test needs a starting state where the scale differs from the reset one.

The most direct way is to do what a user does: send three wheel steps of -120 to dispA with MouseEvents::wheel, then call grab() so the widget paints and settles its view rectangle before I map coordinates. Setting viewX/viewW by hand would skip the real wheel path. The screen lambda reads viewX, viewY, viewW and viewH from the view each time it is called, so the pointer position is computed in the zoomed view. I still need to check that after three steps, pixel (3.5, 2.5) stays inside the widget, and that the later expectation names the pixel under the pointer after the reset, not the one before it.